The `doctor` command stops after three checks: name lookup, reaching the host, and recognising a camera. A camera can pass all three and still not work, for example when its live view cannot get through. Doctor should go on to check the rest of the way to a working connection and report each step. Against a healthy camera it should then list six steps and still exit 0.

The doctor CLI test runs the binary against a test HTTP server. For a healthy camera it expects exit code 0, `ok` true in the JSON, and exactly 3 entries in `steps`. Once doctor checks further, the healthy run reports 6 steps, so that number has to change. A refused host still fails with exit 1. The other tests suggest the doctor now walks past the camera step and that `setLastStep` can stop it earlier. The ConnectionDoctor unit test sets the last step to Camera so it keeps its three results. The later steps probably use the live view port from the settings. That makes the CLI test depend on which UDP port the settings name.

If every run used the default LiveViewPort, tests running at the same time (the debug page dump test, for instance) could collide on it. So in the `doctor` helper I bind a QUdpSocket to localhost port 0, read the port the system picks, close the socket, and write that port into a small settings file. The same file sets LanguageId=1031 so the output stays German. There is a short gap between closing the socket and the CLI binding the port, but that is much less likely to clash than a fixed port. This means `runCli` must accept settings contents, and that helper still needs a look. The test should pin the six-step count on the healthy run while the refused case keeps exit 1.